The profile confirm page of the ACL wizard ignores its hidden radio buttons 207–209 ("Add Ethernet rule", "Add IPv4 rule", "Add IPv6 rule"). They should set the choice the same way they do on the choice pages. The page's group titles should be drawn bold at height 14. The detail list should be emptied on a new arrival but stay visible once a click has shown it.

Today CACLApply derives straight from CPropertyPage and keeps its own sheet_ reference. Because of that, the choice page's handlers for radios 207 to 209 never reach it, and m_nChoice is never set there. CACLChoicePage already holds the sheet, sets the template instance and wires those radios. So I base CACLApply on it rather than copying the handlers over, and I drop sheet_ in favour of Sheet() and State(). The dynamic/message map macros and the base calls in DoDataExchange, OnInitDialog and OnSetActive then have to name CACLChoicePage.

The titles take an explicit height of 14. In OnSetActive the detail list is now only emptied, no longer hidden, because after the first click it should stay shown. A test should check three things. First, groups 232 and 233 have lfHeight 14 and FW_BOLD. Second, list 298 starts hidden, becomes visible on a click, and stays visible but empty after the page is reactivated. Third, radios 208, 209 and 207 give m_nChoice 2, 3 and 1.